The service's sources all sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The code should be grouped into subdirectories by area and included by those paths. The build, tests, benchmarks and fuzzers must keep working.

Today this header pulls in Catalogue, Faults, GuidePublisher, ListPublisher, Media, PacedStream, RequestLog and SourceSet by bare name, and so do the other translation units. Only base/SourcesFile.h already uses a directory prefix. I am moving files into base, guide, http, lists and sources, and I rewrite every include to the new path, sorted. Service.h and GuideGenerator.h stay at the top level, so they keep their bare names. The Sources header's stream check and own-address code belongs with fetching, so it moves to base/Fetch.h and its namespace changes from sources to fetch. That is why m_own becomes std::shared_ptr<const fetch::OwnAddresses>. In Service.cpp, CheckOptions and check become fetch:: as well.

I could keep the flat names and add every new directory to the include path, but that would hide the grouping I want to make visible. Anything else that uses the sources:: check names probably still needs a look, and so does the SourceSet::setOwnAddresses signature. The build's include paths and its source lists need updating too. No behaviour changes, so the existing tests, benchmarks and fuzzers building and passing is the check.